The point-plotting window used by the "Fitnesslauf" and "Aktienumsatz" scenarios is still an empty placeholder. It shows the caption and nothing else, so learners cannot work those exercises. It should become a working window. The learner picks a scale, moves a free cursor with the mouse or arrow keys, and fixes at most one point per column. The fixed points are drawn with crosses and guide lines, can be joined in column order, and are checked against the scenario. Its status-bar read-outs should appear in the current function's colour, as they do in the other exercise windows.

The only window that has free point plotting today is TfrmLinear5, and it does it inline. PunkteZeichnen walks columns 0..600 of each row's function and, for every point with Fixpunkt set, draws the cross at FixPixelY. For Ordnerpunkt it adds the vertical and horizontal guide lines. VerbindenZeichnen collects those points into a polyline when there are at least two. FormKeyDown steps the cursor by CursorSchritt and beeps when it leaves 0..600. In SBarDrawPanel the base class colours only a fixed set of panels (Schritt, Fix, OrdnerAn, Richtung, Ergaenzen) in the current function's colour.

TfrmEinstieg2 needs exactly this behaviour for one function. Copying it would leave two versions to drift apart, so I am moving it into TfrmUebung. The drawing and joining helpers take a single TFkt. Looping over rows and checking the per-row Verbinden flag stay with the caller, because TfrmLinear5 has two rows and TfrmEinstieg2 has one. I am keeping these helpers separate from the virtual FixpunkteZeichnen because free points sit at FixPixelY, not on a computed function value. The key step touches no window state, so it can be static. It also clamps the column and row to 0..600 after beeping, which the inline version did not do. TfrmLinear5 will now pass clamped values to CursorSetzen5. I still need to check whether CursorSetzen5 already limited them, so I know whether this is a visible change.

For the status bar, TfrmEinstieg2 puts its point read-outs in panels the fixed fields cannot name. I am adding to the status map a list of extra panels to draw in the current colour. It is empty by default, so existing windows keep their colours. Tests should check that arrow keys at the edges beep and stop at 0 or 600, and that TfrmLinear5 still draws crosses, guide lines and polylines the same way. They should also check that a single fixed point produces no line, and that the joining follows column order.